The painting tools are bound to the whole painter state. Each tool reads brush, settings, view and random source straight from that state, and calls the view to invalidate and capture the mouse itself. Each tool's description (cursor, prompt, undo timing, rubber-band use, symmetry and so on) lives somewhere other than the tool. That makes tools hard to test, lets repaint and undo handling drift between tools, and gives no uniform way to abandon a drag. Each tool should state its own behaviour and reach the canvas only through a narrow interface. The custom brush size tool is one tool to bring over.

Right now CustomBrushSizeTool takes a PainterState in down, drag and up. It reads state.brush.mode to pick a round or square band. It draws the band with state.strokeSegment using kRubberBandMarker. It calls state.view->invalidate() after each drag, and on release it hands the rect to state.buildCustomBrush. The constructor passes only ToolId::CustomBrushSize, so what the tool is like, such as its use of a rubber band and its cursor, lives outside the tool. Every painting tool repeats this shape, and each one invalidates the view by hand.

I'm moving the tools onto a ToolContext that exposes only what a tool needs: brush(), segment(), buildCustomBrush(), and in other tools settings(), buttonColour(), random(), setMouseCapture(), defaultHover() and engine(). Each tool also builds a ToolTraits that describes it. For this tool the traits are small. rubberBand is true and the cursor is {138}. It does not set paints, undo or a prompt. It only sizes the brush, so it should not take an undo step or block during playback. I'd rather keep these flags per tool next to the class than in a central switch keyed on ToolId. A central switch is what let the other tools drift. The explicit invalidate calls go away, so after a drag or release whatever drives the tool has to repaint. I need to check that this repaint really happens for a rubber-band drag on this tool, or the band would lag on screen.

The drag logic stays the same. It erases the old band, clamps the half-size to kMaxCustomBrushSide / 2 from the larger of the x and y offsets, and draws the new band. The round band is still 72 segments around the ellipse. The early return for an empty or inverted rect still covers the first drag after down clears the rect. Unlike the line and curve tools, this tool gets no cancel override. I should confirm whether the default is enough when the rubber band is abandoned, since rect would still be set if up never came. The old include of PainterState.h is replaced with Brush.h for kBrushChooseRound and the context header.

A test should drive the tool through a fake context. It should check that a drag past half the maximum side clamps to a square of side kMaxCustomBrushSide centred on the press. It should check that round mode calls segment 72 times per band and square mode 4 times, all with kRubberBandMarker and no undo flag. It should also check that up passes the last rect to buildCustomBrush.